Scripts cannot load a movie into level 0 today. Any loadMovie aimed there is refused as "the movie itself cannot be replaced by its scripts". Flash allows a movie to replace level 0 and refuses only to leave it empty, so content that swaps itself out breaks. A clip that replaces another should also keep the old clip's `_lockroot`.

In `loadMovieNow`, when there is no existing clip to replace, any `level < 1` is rejected. That blocks a legitimate load of a new movie into level 0. The only thing that should be refused is unloading level 0, where the path is empty and the stage would be left with no root. I'm changing the guard to `level < 0 || (level == 0 && path.empty())` and rewording the error to say level 0 cannot be emptied. This matches the new check in `loadLevel`. The queued load itself goes through `loadPendingLevels`, which now resets `root_` when level 0 is replaced.

When a clip is replaced in place, the new sprite already inherits `serial`, `autoNamed` and `clipEvents`. `lockRoot` is now a per-clip setting that `rootNode` consults, so it has to carry over too. Otherwise a `_lockroot` set on the placeholder would be lost on load. I also call `noteArrival()` just before `s->start()`. That way a clip-targeted load joins the batch that `orderArrivalsNewestFirst` reorders, like level loads do.

Tests should check three things. A load into level 0 with a path goes into `pendingLoads_`, and one with an empty path returns the new message. `_lockroot` survives a clip replacement. Two movies arriving in the same pass run their first frames newest first.